Number boxes and date boxes treat pasted text inconsistently. Ctrl+V is cleaned in number boxes, but a paste from the right-click menu or the middle mouse button goes in raw. The box's width then cuts the raw text before the non-digits are stripped, so a grouped number like "1,234,567" loses digits. Dropping text on these boxes is refused outright. Date boxes reject dates written in Persian digits. Every way of pasting or dropping should first keep only the usable characters, and only then be cut to the box's width.

Today DigitFilter does two things. It catches typed keys before they reach the box. It also catches QKeySequence::Paste: it runs keepDigits over the clipboard, drops the point when the box already has one, and inserts the result. Anything else falls back to the textEdited handler, which cleans the text after the fact. That covers the context menu's Paste and the middle-button selection paste. The trouble is that QLineEdit has already inserted the raw text by then, and its maximum length has already cut it. So commas and dashes use up room that digits should have had, and the later cleanup cannot get those digits back. Drops are avoided only because the constructor calls setAcceptDrops(false). DateBox has no filter at all, and its "9999/99/99" input mask will not take Persian digits.

I can't fix this by cleaning afterwards, because the cut has already happened. QLineEdit::paste is not virtual, so I can't override it either. What I want is one small object that intercepts every route by which a whole piece of text arrives, cleans it with a function it is given, and inserts the clean text with insert(). The width limit then applies only to the clean text. I'll call it PasteFilter. DigitFilter gives it keepDigits plus the single-point rule, and DateBox gives it asciiDigits. That lets the date box take pasted Persian dates without changing how it handles typing.

The routes are the following. A key press matching Paste, which covers both Ctrl+V and Shift+Insert. The context menu: I build the standard menu myself, find the Paste action, cut its connection to the box and reconnect it to my paste. In newer Qt that action has the object name "edit-paste". In older Qt I have to match the translated "&Paste" caption with the tab and shortcut part removed. A middle-button release, but only when the clipboard supports a selection. Drag enter and drag move are accepted only for text into a box that is not read-only. A drop first moves the cursor to cursorPositionAt the drop point, then pastes. Drops now have to be allowed on digit boxes, so setAcceptDrops becomes true there. paste() does nothing on a read-only or disabled box, and it inserts nothing when the cleaned text is empty.

The decimal rule needs more care than the old check gave it. The old check asked whether the whole text already held a point. That refuses a point even when the selection about to be replaced holds the existing point. Now I test the text with the selected text removed. Event filter order also matters here. The PasteFilter is installed after DigitFilter, so it sees events first. To be sure DigitFilter never handles a paste on its own, its Paste branch simply returns false and leaves it to the paste filter.

The textEdited cleanup stays in place for any other edit. Its comment should now say that whole texts go through the paste filter. I also need QMenu, QMimeData, QContextMenuEvent and <memory>, since the menu is held in a unique_ptr and freed after exec. The context-menu code relies on QLineEdit's caption staying stable across translations. That is probably fine, but it's worth a look whenever Qt is upgraded.

The test should run every case through all four routes: Ctrl+V, Shift+Insert, the context menu and a drop. A grouped "1,234,567,890,123" in the 15-wide number box has to come out as "1234567890123". A dashed string that is still too long after cleaning has to be cut to its first fifteen digits. Persian digits with a Persian thousands separator have to become "1234". A Persian date pasted into a date box has to read "1402/01/15". For drops, the test should also check that the drag-enter event is accepted.